Environment entries that refer to one another more than once, such as V0 = V1 + V1 and V1 = V2 + V2, are recomputed every time they are named. Evaluation time therefore grows exponentially with the length of the chain. Each entry should cost its value only once per top-level evaluation, so that such chains evaluate in linear time.

Today TBREvEmbeddedFunction::ComputeValue checks in_evaluation_ and the entry_levels depth budget, then runs evaluator_->EvaluateCompiled every time. Nothing is remembered between references, so a chain where each entry names the next twice doubles the work at every level. I want a per-entry cache keyed to the outermost evaluation. I'll give each outermost evaluation a thread-local number. A scope object counts nesting in EvaluateCompiled and in TBREvEnvironment::EntryValue, takes a fresh number when the nesting depth goes from zero to one, and resets it to zero when the nesting depth goes back to zero. The entry stores cached_ and cached_in_. I prefer this over clearing caches explicitly: a stale cache from an earlier evaluation, possibly with changed inputs, simply fails to match.

There is one edge case. If a recursion or depth refusal happened while the value was being computed, the result depends on where evaluation started, so I count refusals and skip caching whenever the count changed. Number 0 means no evaluation is under way and is never cached. Tests should pin three things. A long doubling chain should finish quickly with the correct value. Recursive entries should still report "Recursive calls not allowed". A later evaluation should see changed inputs rather than the old cached value.